Reply encoding builds its frame by hand with its own size check and length prefix, separate from the shared framing path. A reply that is too large hard-aborts the process. Replies should be framed and size-limited exactly like every other frame, with one rule to maintain.

Today encodeReply computes the body size (8 bytes of callId plus the payload) and calls std::abort if it exceeds kMaxFrameBytes. It then writes a 4-byte big-endian length, the callId and the payload into one string. The comment says this was done in place for speed, because a reply is on every call's path. That leaves a second copy of the framing rules. If the limit check or the prefix format in frame() ever changes, replies would quietly drift from it. An oversized reply would also take down the whole process, while frame() probably reports it another way. I still need to check what frame() does on an oversized body.

I'll build only the body, reserving its exact size and writing callId and payload, then hand it to frame() by move. That costs one extra buffer but keeps a single source of truth. Tests should check that normal replies encode byte-for-byte as before, and that a body exactly at kMaxFrameBytes still encodes. A body one byte over should take the same path as an oversized call.